The .docx export header exposes more than callers need. Internal helpers such as the XML text cleaner and the list of package parts are public, along with the zip and list includes they drag in. The public surface should shrink to the layout constants, DocumentXml and Docx.

Today the header declares XmlText, which drops characters XML 1.0 does not allow, and DocxParts, which returns every ZipEntry of the package in stored order. Because of DocxParts it has to include ZipArchive.h and QList, so every includer pulls in the zip machinery. These are implementation details of building the package. I expect only the implementation file uses them, but I still need to search the project to confirm that no caller or test depends on either name. If something does, the test could probably go through Docx or DocumentXml instead, since the table tests already read results through DocxDump.

My plan is to drop both declarations and the two includes. Both functions should then move into an anonymous namespace or become static in the source, so they stop being linkable from outside. The source file must include ZipArchive.h itself. The QByteArray include and the WordDocument.h include stay, because DocumentXml and Docx still need them. The build is the main check that nothing else relied on the removed declarations. The existing export tests, including the new one for a key with fewer loops, should still produce the same tables.